Several test files each carry their own private copy of the code that runs the built client as a child process. Each copy builds a headless shell command, reads its combined output through a pipe and decodes the exit status. Some files also keep their own PNG reader for screenshots. The copies have drifted apart in names and in how they report the exit status. I want one shared way for tests to launch the client headless and read back its output, exit code and screenshots, so that all the tests behave the same and the logic lives in one place.

In this launch test file, runClient defines its own ClientRun with exitCode and output. It builds an env command line with SDL_VIDEODRIVER=offscreen, LIBGL_ALWAYS_SOFTWARE=1, ENGINE_USER_ROOT and LAUNCH_MARKER, runs CLIENT_PATH through popen with stderr merged, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. The client-process test and the demo-game test each repeat nearly the same code. The demo one even stores the raw status and decodes it at the assertion. Two of them also hold separate libpng readers.

I'm moving all of this into a shared testsupport header: a ClientRun, a runClient(clientPath, env, args) that adds the headless variables itself, and a Screenshot reader. In this file the local ClientRun becomes a using-declaration. runClient stays as a thin wrapper so the tests that call it don't change. It passes only the per-test variables and the headless, frame and bundle arguments, and sys/wait.h goes away.

Quoting is the subtle part. The shared function hands env and args to the shell as they are, so this wrapper still has to single-quote userRoot, marker and bundle the way it does now. The old code wrapped CLIENT_PATH in quotes too. I need to check that the shared runner still does that, and that it keeps the -1 result when the process doesn't exit normally. The existing launch tests are the check. They should pass unchanged, still seeing the marker written and exit code 0 after 5 frames.